The benchmark that times one reviewer decision over every document of a change task, against the same decision over a plain work, only reports wall-clock milliseconds. On a busy machine those figures jump around, so comparing the change task with the plain work is unreliable. It should also report the process's own processor time per document, next to the clock time, with a ratio for each. It also has to run unattended: the decision can raise a message once every change-task document has passed, and nobody is there to answer it.

Right now `Decide` returns a `std::pair<double, double>`: the clock seconds spent on the first `first` documents and the seconds for the rest. It signals failure by returning {-1, -1} when `LoadDocument` or `ApplyAuditResult` fails. When `first` is not below `documents`, it puts the whole run into the first slot. `main` checks `change.first < 0`, then prints one line per group using `Clock` figures only. The pair carries two meanings, a time and a failure flag, and there is no room for a second kind of time.

The need comes from noise. With SQLite the engine runs inside the process, so the process's processor time covers almost all the work, and it is steadier than the clock when other load shares the machine. On PostgreSQL the server's work does not appear in the process's processor time. So I report both figures rather than swap one for the other, and the comment on the printing has to say that the process column excludes the server. I use `std::clock` with `CLOCKS_PER_SEC` because it is standard and needs only `<ctime>`. What it measures probably depends on the platform's runtime, and that still needs a look on the targets we build for.

Rather than widen the pair to four doubles, I introduce a small `Times` with `wall` and `cpu`, a `Stopwatch` that restarts and reads both together, and a `Decision` that holds `first`, `rest` and an explicit `ok`. This drops the negative-number convention and keeps the split at document `first` exactly where it is: elapsed is taken and the watch restarted when `i == first`. The final reading still goes to `rest` when `first < documents`, and to `first` otherwise. On a failure I return early with `ok` false, and `main` counts it in `failures` as before. The printing repeats for two groups, so it moves into one function that takes the step, the label, both `Times` and the document count. It prints milliseconds per document for clock and process time for each side, plus the two ratios. The header gains a second line naming the clock and process columns, and the widths are adjusted to fit two numbers under each heading.

The other thing is the message boxes. Once every change-task document has passed, the decision shows a congratulation. In an unattended benchmark that would wait for a reviewer, or at least disturb the timing. I set a message-box presenter early in `main`, through `vq::SetMessageBoxPresenter` from the base message-box header, so that every request is answered with IDOK as a reviewer would answer it. The test code installs a presenter in the same way, so this is the intended hook.

There are edge cases to keep intact. When `documents` does not exceed `parts`, the second-documents line is still skipped. Per-document figures are still divided by `parts` for drawings and by `documents - parts` for second documents. The division by the count and the ratios are the same as before, only extended to processor time.

This is a benchmark, so the main check is running it on both SQLite and PostgreSQL. It should finish without hanging on a message. Failures should be reported through the `failures` count exactly as before. The clock columns should agree with the earlier figures, and the process column should be plausibly close to the clock on SQLite and well below it on PostgreSQL.